The shared file-and-disk helpers (game root, safe writer, disk space and related pieces) sit under the shell tree and live in a `shell` namespace. Other parts of the code now depend on them: the downloader, the torrent client, the patcher and the file API. The helpers should become a standalone core module. Their include paths and namespace should say so, and every user should be updated.

This header declares `DownloadToFile`. Today it includes "shell/core/game_root.h" and "shell/core/safe_writer.h". Its `Open` takes a `shell::GameRoot` and returns a `shell::Outcome`, and the temporary file is kept in a `shell::SafeWriter` member. None of that is really shell-specific. The same root-confined open, safe writing and space accounting also serve the torrent client, the patcher and the file API. With the helpers moving to a top-level `core` directory and namespace, this header must switch its includes to "core/…" and its types to `core::Outcome`, `core::GameRoot` and `core::SafeWriter`. The change is purely a rename. Behaviour, signatures and member layout stay as they are.

I am renaming in place rather than leaving `shell` aliases behind. Aliases would keep the old coupling visible and invite new uses. The matching source file probably spells `shell::` too and needs the same edit. Build files and include roots also need a look so that "core/…" resolves. A clean build of every dependent target is the real test. The existing download tests should pass unchanged.